When the root's evaluation record goes stale (for example after its stage changes), every child evaluated from it first re-evaluates the root on private copies before carrying terms over. With many children this repeats the same parent evaluation again and again, and each evaluation also holds a full position and record copy on the stack even when no parent evaluation is needed. I want a stale root evaluated once and reused by all its children, with scores identical to today's, and without the per-call stack cost.

Today `Evaluator::CarriedFrom` takes two caller-owned objects, a `Position` and an `EvalState`. When `e.parent` is not valid, it copies the parent and its record into them, runs `Evaluate` on the copies with mode 1, and carries from those. `Evaluate` declares both objects as locals on every call, so each evaluation pays for that stack space even though it is only used when the parent's record is stale. Worse, siblings share a parent, so that parent gets evaluated once per child. For an ordinary interior node that is just cost. For the root after its stage changes, it means re-running the same evaluation for every child.

A parent with no parent of its own reads only its position and record when evaluated. So its output is a pure function of those bytes, and it can be kept and handed back whenever the inputs match exactly. I'll add a single-entry parent memory next to the threat and exchange memories in `EvaluationMemory`. It stores the input bytes and the evaluated output, and compares with `memcmp` over the whole `Position` and `EvalState`. A false mismatch, say from padding, only costs a recompute and never gives a wrong answer. The fill flag is cleared before the copies are made and set only after `Evaluate` returns, so an evaluation that doesn't finish never looks filled. Parents that have their own parent are not cached: their evaluation reads further up the chain, so a key of just position and record would not be sound. Those, and any evaluator running without `memory_`, go to a heap copy held in a `std::unique_ptr`, allocated only when needed. That also frees the stack.

`gamma` is passed to the parent evaluation but is not part of the key. I still need to check that the parent result cannot depend on it. While I'm in the memory header, I'll also pull the exchange memory's hash into a small static `Index` helper, keeping the same arithmetic.

Tests should check four things. Children of a root with a stale record score exactly as before. A second child reuses the kept parent evaluation. Changing the root's position or record forces a fresh evaluation. And evaluation without a memory, or with a deeper parent chain, gives the same scores as the cached path.